The stored settings cannot carry the new Data Polling choice or the selected chip. Both should be read back on the next start like the other options. An unknown or missing device number should fall back to the AT89S53, which is how the program behaved before there was a choice.

This file keeps a table, kFields, that names each stored setting and pairs it with a getter and a setter on ProgrammerSettings. Boolean-like options such as the pin states go through the Flag template, which turns any non-zero value into 1. ProgrammerSettings now gains pollWriteEnd and device, and SettingsStore::Save writes "Poll Write End" and "Device". The table needs matching entries, or values that are saved would never load. pollWriteEnd fits a plain Field entry.

Device needs its own setter. Storing the raw number would let a stale or hand-edited value through. So KnownDevice passes the value through DeviceById and keeps the id it returns, and any unknown number becomes AT89S53. The getter can still be the ordinary Get. Tests should check that "Poll Write End" survives a save and reload and is off when absent. They should also check that "Device" round-trips 51, 52 and 53, and that a bogus number loads as 53.